The shared LZMS helper functions, including the slot lookups, model and queue initialisers, bit-probability and repeat-queue operations, and Huffman init/rebuild/count, are named in PascalCase (LzmsOffsetSlot, LzmsHuffmanRebuild and so on). That makes them hard to tell apart from the types they work on, such as LzmsProb and LzmsHuffman. I want these shared functions under a lower snake_case, lzms_-prefixed naming style, with every encoder and decoder call site kept in step. Behaviour and compressed output must not change at all. This is purely a naming cleanup so the interface reads consistently.

Right now the shared LZMS code exports free functions like LzmsOffsetSlot, LzmsLengthSlot, LzmsNumOffsetSlots, LzmsBitModelInit, LzmsQueuesInit, LzmsHuffmanInit and LzmsHuffmanRebuild. The header also has inline helpers: LzmsProbInit, LzmsProbUpdate, LzmsLzBegin/LzmsLzEnd and LzmsDeltaBegin/LzmsDeltaEnd. These sit right next to types that are also PascalCase (LzmsProb, LzmsQueues, LzmsHuffman). In the encoder and decoder, a call like LzmsLzBegin(&d->queues, pos) reads much like a type name. The logic itself is fine: FindSlot picks the largest slot whose base is at most the value, LzmsNumOffsetSlots clamps to kOffsetSentinel, and the Huffman rebuild halves frequencies. So the only thing to change is naming.

I'll rename the exported functions to lzms_offset_slot, lzms_length_slot, lzms_num_offset_slots, lzms_bit_model_init, lzms_queues_init, lzms_huffman_init, lzms_huffman_rebuild, lzms_prob_init, lzms_prob_update, lzms_lz_begin/end and lzms_delta_begin/end. The calls inside this file follow: lzms_huffman_rebuild calls lzms_make_canonical_code, and ProbsInit calls lzms_prob_init. I'm keeping the types and the kLzms constants as they are, because separating functions from types is the whole point. The anonymous-namespace helpers FindSlot, ProbsInit and MakeSlotTables are file-local, so they aren't part of the shared surface and stay put. The same goes for encoder-only and decoder-only helpers like EncodeBit, PutSymbol and DecodeSymbol. LzmsProbGet, LzmsLzTake and LzmsDeltaTake are still PascalCase, and I need to decide whether they belong in the same pass.

Everything has to move together, or the build breaks. The header declarations and inline bodies change along with this file's definitions. Every caller needs updating too: the range coder's bit update, PutSymbol's frequency count, LzRepView/DeltaRepView, LengthBits/OffsetBits, PutOffset/PutLength, and both Emit and DecodeItems around the queue begin/end calls. The decoder's CodeInit and DecodeSymbol are included. lzms_make_canonical_code and lzms_huffman_count are defined somewhere other than this file, so their declarations and definitions need renaming as well. Any remaining references elsewhere in the project still need a search.

Since nothing semantic changes, the test is that the project builds cleanly with no stale references. Compressing a fixed set of inputs should produce exactly the same bytes as before, and each output should round-trip through the decoder. A small check that lzms_offset_slot and lzms_length_slot return the same slots at the table boundaries, plus lzms_num_offset_slots for sizes 0, 1 and large inputs, would pin down that the slot logic is unchanged.